The survey code in the command-line tool keeps its own copies of the exporter's limits, such as the material cap and the bone and trigger caps. These copies can drift from what the real export enforces, so the survey could disagree with the exporter. It also carries fields nothing reads. The survey should use the exporter's own limits and drop the dead data.

Right now the material survey caps the listed materials with a file-local `kMaxMaterials` of 2048. The survey counts in the other file do the same thing with local bone, trigger and attachment caps and its own `UpperPrefix`. These are hand-copied values. If the exporter's limit ever moves, the survey would report materials as listed, or left out, differently from the real export. The exporter already defines these limits. `MAX_MATERIALS` probably lives in the mesh export's enum header, so I'll include that and compare `survey.materials.size()` against it. The comparison stays a strict less-than, so the count that gets in is unchanged as long as the two values agree. I should check that `MAX_MATERIALS` really is 2048.

While I'm here, `TextureWalk` stores a `host_` reference it never uses after the constructor. The constructor only needs the host to fill `sources_`, so the member can go. The face index pushed into each material entry also seems to be unread. I'll drop it, which means the `SceneSurvey` material struct in `scene_survey.h` has to lose that field too. I need to confirm nothing else fills or reads it. A test should pin that a scene with more materials than the cap lists exactly the cap. It should also check that texture sources are still found.